The split panel reports its pane rectangles in an integer-only rectangle type of its own. Every caller in the main form, and the layout functions it feeds, already work with the shared twips rectangle. So each call site has to convert first. The panel should hand back the shared twips rectangle directly, so callers stop converting and one rectangle type remains.

Today uSplitPanel's FirstPaneRect, SecondPaneRect and the static FirstPaneRectFor and SecondPaneRectFor return PaneRect, which has qint32 Left, Top, Width and Height. The main form then runs every result through a local toTwips helper to build a TwipsRect before passing it to LayoutPrizesPane, LayoutWebsitesPane, LayoutMessagesPane and the contacts and scripts inputs. That helper exists only to bridge the two types. I'll have the header include twips.h and return TwipsRect instead. The implementation already uses twips.h for PixelsToTwips, so its own include of it becomes redundant.

The layout rules stay in integer twips. EffectivePosition still clamps a qint32, and the rect builders convert the whole numbers to double at the end, so the values are exactly the same and the comment can say "whole twips." Once nothing uses toTwips or the panerect.h include, I remove them from the main form. The tests need to compare TwipsRect values and use the lowercase width member. Comparing doubles that hold whole numbers is exact, so the expected rects such as 0, 0, 900, 1500 and 960, 0, 2040, 1500 should still hold.